Some layouts type out captions that the controls already declare. The beacon pages do this with their "Message (empty fields are ignored):" note, and the APRS-IS page with its "APRS-IS server filter settings:" group title. If a control's declared caption changes, these copies drift out of date. Group box titles and note rows should show the caption the control itself declares. A layout that names a control not on its page should be refused, the same way table caption cells already are.

Today a LayoutRow note holds only literal text in `note`, and a LayoutColumn's group box takes its literal `title`. Tables can already point at a control through `caption_of`, and add_table_row looks that name up in `on_page` and throws a logic_error if it is missing. So notes and titles are the only places where a caption gets copied by hand. I'll give LayoutRow a `note_of`, give LayoutColumn a `title_of`, and add a function that builds a caption note. The lookup becomes one shared helper, used by table cells, notes and titles. Its error text has to become generic ("a layout shows the caption of …") because it is no longer only about tables, so the existing test's expected message changes too.

In build_column, the chosen title decides both whether a QGroupBox is made and whether the grid margins are zeroed, so one resolved string must drive both checks. beacon_side needs the first beacon index so it can name that beacon's msg control. I also need to check that this control sits on that beacon page. A test should check that a column titled from one control and a caption note from another both show the declared captions. It should also check that a title naming a control not on the page is refused.